The C++ sources are formatted inconsistently. Some classes put the opening brace on its own line and others do not. Namespace-closing comments use one space in some places and two in others. Long calls are wrapped at different widths, and some switch cases are packed onto one line. The same applies to trailing comments, include order and blank lines. The code should follow one uniform, automated formatting style across the project, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file the class CapteurAvertissements opens its brace on a separate line. The anonymous namespace ends with a single-space "} // namespace". Two calls are wrapped early: setRenderHints in RendSvg, and drawText in Planche. Other files show the same drift: trailing comments with one or more spaces, an ATTEND macro with ragged backslashes, one-line switch cases, a short accessor split over four lines, and "feuilles.h" sorted before "fenetresannexes.h". Nothing here is a functional problem. The cost is that hand wrapping and spacing vary from file to file.

I'll apply one formatter configuration rather than touching lines by hand. That keeps the result reproducible, and later edits will stay consistent. The settings follow from what the code should become. Braces go on the same line for classes, but functions keep their brace on the next line. Lines run to about 120 columns. Trailing comments get two spaces. Includes are sorted, short functions may sit on one line, and each case label goes on its own line. Because of that wider limit, setRenderHints collapses onto one line. The drawText call rewraps so that Qt::AlignCenter moves up to the first line.

All edits must be whitespace-only. Header reordering is the one place to watch: sorting "fenetresannexes.h" ahead of "feuilles.h" could matter only if one header silently depends on the other, so a full build should confirm nothing breaks. The existing tests, such as the card-image checks and the ATTEND-based ones, should pass unchanged. A useful follow-up check is that running the formatter again on the tree produces no further changes.